The screen's confirm works out the refund total twice: once to check that it is above nothing and once to open the refund window. The positive-total check should judge a total that the caller already holds. The screen, confirm and tests should then all judge the same figure, and a refused return should not cost an extra reading of the lines.

Today SaleReturn::checkRefundTotal() takes no argument. It calls refundTotal(), which reads the working document's lines again, and hands the result to a file-local refundRefusal. TF_Posxs_Th::confirm calls checkRefundTotal() and then refundTotal() a second time for the refund window, so the lines are read twice. SaleReturn::confirm already computes its own total and calls refundRefusal on it directly. Two names cover one rule. I want one free function, checkRefundTotal(Money), declared next to refundTotalOf. Its body is the old refundRefusal: an empty Check when total > Money(), otherwise a Refusal with kRefundNotPositiveMessage. A zero total is refused, not only a negative one. I'd rather not keep the member with an overload, because the point is that callers pass the figure they already have.

The screen then reads the total once, checks it, and passes that same value to refund(). SaleReturn::confirm calls the new function on its own total. In the test ARefundBelowNothingIsRefused, the "-2" total should still give the refusal message. After the line is removed it should give no refusal.